Sorting either message list by clicking a column header should carry the selected row and the current row along with their rows. Today the sort takes every row out of the list and puts them back, then tries to restore the selection and the current row. This is fragile while the view is shown. After any sort, in either direction or back to the added order, the same single row should stay selected and current.

Today SortRows builds keys, sorts them, and then empties the list with invisibleRootItem()->takeChildren(). It re-adds the rows in key order with the unkeyed "others" at the end. Afterwards it reselects the previously selected items and calls setCurrentItem with NoUpdate. While the rows are out of the tree, the view sees them removed, so its current index and selection are dropped and have to be rebuilt by hand. That probably fires current-change handling along the way and may not restore the exact state: one selected row that is also the current row. I would rather the rows never leave the list. The tree can move them in place if they sort themselves. So I give each TXListItem a place, override operator< to compare only that place, and add a PutInOrder on the list. It numbers the rows in the order given and calls sortChildren on the root. A layout change keeps persistent indexes, so the selection and current row follow naturally.

SortRows then only builds a vector of TXListItem pointers: keyed rows via list.Item(key.Row), then the others. "others" changes type to match. The ordered vector must hold every row exactly once, or stale places would mix in. operator< casts to TXListItem, so every row needs to be one, and it ignores the column, which is fine because the list sorts by nothing else. A test should cover both lists while they are shown, sorting ascending, descending and back to the added order. After each sort it should check the column order, that exactly one row is selected and it is the chosen one, that the current item is unchanged, and that Item(Index()) agrees for the chosen row and for another row.